The Win32 backend loads its bitmap resources, such as the panel and trough images, from the program's own executable. That works only when the backend is linked into the program. When it is built into a DLL, the resources sit in the DLL and the lookups fail. The backend should find its resources in whatever module actually contains it, whether that is an executable or a DLL.

Today the backend probably gets its instance handle from GetModuleHandle(nullptr), or an equivalent call, and passes it to LoadImage or LoadBitmap. That handle always names the host executable, not the binary the backend code lives in. In a test binary that links the backend statically, the two happen to be the same, so nothing breaks. Inside a DLL the two differ and the resource IDs resolve to nothing. I want the native platform to work out its own module once, by asking which module contains one of its own addresses (for example via GetModuleHandleEx with the from-address flag), and to expose it through moduleHandle() on nativePlatform(). Every resource load should then go through that handle. Pushing an HINSTANCE in from the caller would be the other option, but it puts a burden on every embedder and is easy to get wrong.

The build needs a small probe DLL that contains the backend and the resources. It exports a function returning the module handle and one returning a bitmap's width, or -1 when the ID is missing. Its path reaches the test through FUMARA_MODULE_PROBE_PATH. The test should check three things. The DLL's reported handle equals what LoadLibrary returned and differs from the executable's. The panel and trough widths come out as 300 and 182, and unknown ID 999 returns -1. In the statically linked test program, moduleHandle() is still the executable.